The end-to-end test helper that starts the score server needs to keep working now that the server no longer accepts old clients' key-signed submissions by default. Existing tests submit that way and should still pass. New tests need a way to start a server that only takes ranked, verified runs.

ServerProcess spawns the scores binary with "--port 0 --db database" plus any extra arguments, and the tests rely on the key kServerKey for submissions. The server is changing. Without --accept-unverified, Serve no longer loads the key at all, and a --key-file given without that flag is rejected. So the older end-to-end tests, which submit scores signed with the key, would probably stop working against a default server. Adding "--accept-unverified" to every caller's extra vector would be noisy, and callers could easily forget it.

Instead I'll give the constructor a trailing rankedOnly flag that defaults to false. When it is false, the helper appends --accept-unverified right after the fixed arguments and before the extras, so existing call sites stay unchanged. Tests of verified runs pass true and get the new default behaviour. I'll also update the class comment. A test should pin down that a rankedOnly server refuses the old-style submission, while a default helper server still takes it.